Several forms each carry their own small private helpers for building named buttons, group-box frames and password boxes. Some copies differ: the logon form's password box does not cap input at 255 characters, but the add-employee form's does. The common control builders should live in one shared place, so every form builds named controls the same way and password boxes behave the same everywhere.

Right now this file defines its own passwordBox, which creates a QLineEdit, sets its object name, calls showTypedAsPlus and caps it at 255 characters. It also has a button helper, and passwordFrame builds its QGroupBox and sets the object name by hand. The logon form and frmadd repeat the same work, and frmmain has a separate button variant that takes a tooltip. The copies have drifted apart, so the logon password field currently has no length cap at all. I'm moving named, frame, label, button and passwordBox into a shared ui/controls.h. passwordBox absorbs showTypedAsPlus and applies the 255 limit itself, which makes every caller get the cap automatically.

Here I only drop the local helpers, include the shared header, and call horalink::frame inside passwordFrame. I qualify the name because it would otherwise clash with the local variable `frame`. The shared button takes the tooltip as a trailing argument, so frmmain's calls have to change to that order. It's also worth a look whether that shared button keeps frmmain's setAutoDefault(false). A test should check object names, echo mode, the plus style and maxLength 255 on every password box, the logon one included.